Several chat-export test files each carry their own private copy of the helpers that read an exported file and run a generated script to get the `window.dict` data a page would see. The copies have already drifted apart. The tests should share one definition so every test checks exported chats the same way.

Right now this test file defines `readAll` and `evaluateDict` in its anonymous namespace and includes QJSEngine only for them. Two other test files define their own versions, and each behaves a little differently. Here `readAll` returns "<missing>" when the file cannot be opened, while the others return an empty QByteArray. This file's `evaluateDict` turns a script error into a one-element array holding "error: " plus the message, while the others just parse whatever comes back. In the jobs test, `evaluateDict` takes a path rather than script bytes.

I'll move one pair of helpers into a shared header, include it in all three files, and drop the local copies and the QJSEngine includes. I'm keeping the bytes-in signature because two of the three callers already use it. The jobs test then wraps its paths as `evaluateDict(readAll(path))`. That means picking one behaviour for a missing file and for a script error. I still need to check whether any assertion here relies on the "<missing>" or "error:" text. Existing expectations, such as the dict sizes and the copied attachment bytes, should keep passing unchanged.